The table has no way for a player to bring up the coach, which gives the solved game's chances for each action open to them. It should be reachable from the table's Help menu and bound to its own key. That way players can find it, and switch it on and off, from where it is relevant.

Today InfoWindows::attach gives every screen's Help menu the same three entries: Help, Your profile and Statistics. The table (game_.formStart) is getting a coach, toggled by toggleCoach and keyed by kCoachKey, but nothing in the menus reaches it. The coach only makes sense on the table, so I add the entry only when the window's screen is game_.formStart rather than on every window. I give the window, not this, as the context of the action's slot, so the connection goes away with that window. After toggling I call window.sync() so the status line shows or drops the coach's line at once.

For the shortcut I build the QKeySequence from kCoachKey so the menu text and the table's own key handling agree. I set it to Qt::WidgetShortcut because the table's otherKey probably already handles the key, and a window-wide shortcut could fire twice or swallow that key press; this still needs a check. The object name lets tests find the action. A test should confirm that the entry exists only on the table's window and that triggering it toggles coachShown.